Each call to a component's logger helper builds a fresh log4cplus::Logger by name lookup, including on hot paths where the level check usually fails. The components should look up their named engine logger once and reuse it, so that logging that stays disabled costs almost nothing.

Today the private static logger() in the lock bunch returns a log4cplus::Logger by value from engineLogger("lock_bunch"). Every call, such as the one at the top of logSummary before the INFO isEnabledFor check, repeats the name lookup and copies a handle. The executor client, authorizer, multilock container and deadlock detector do the same thing. I am giving all of them one shape. keptEngineLogger hands back a reference to a logger that lives for the whole process. Each helper binds that reference in a function-local static, which C++ initialises once and thread-safely, and returns a const reference.

Callers that store the result have to change too. logSummary should hold a const log4cplus::Logger& rather than a copy, and the same goes for any such local in the other files. That needs checking, along with any macro like CONTAINER_LOG. keptEngineLogger must keep its loggers alive past these statics. A test should confirm that repeated calls return the same object and that changing the level later is still respected.